The site list recomputes its count-column widths from several model and header signals. If that width work throws while a signal is being handled, the exception goes out through Qt's signal dispatch, which is undefined behaviour and can crash or abort the app. A failed width adjustment should be harmless: the column keeps the width it had, nothing is shown to the user, and the app carries on.

Right now the constructor of TSiteListView connects three lambdas. One runs on dataChanged and one on rowsInserted, and both call widenForCells for top-level rows. The third runs on header sectionResized and pushes a count column back up to requiredWidth when it is dragged narrower. Nothing in these lambdas catches exceptions. Anything thrown from widenForCells, requiredWidth or setColumnWidth would therefore go up through Qt's event and signal machinery, and Qt does not support that. The main form's own sectionResized handler, the one that calls FitFirstColumn, has the same weakness and needs the same treatment.

I'll wrap each lambda body in the project's existing guarded helper and pass Report::none(). That reporting mode fits because a width that can't be adjusted doesn't warrant a message box, and leaving the width as it was is an acceptable result. I'll add a comment that says so. I prefer this to a try/catch inside widenForCells, because it also covers requiredWidth and setColumnWidth. It also keeps the policy visible where each signal is connected. A test should make the width computation throw during a data change, an insert, and a resize. It should then check that no exception escapes, that no report appears, and that the column width stays the same.